The tray's Windows submenu lists only the webcam viewers. Other windows of the program, such as the About box, cannot be reached from the tray once they are hidden or behind other windows. They should appear in that list and be shown when picked. The commands that act on all viewers (Restore All, Snooze All, Hide All, Close All) must still leave those other windows alone. Separately, when the desktop ends the session it asks the program to quit. This should behave like Exit: the settings are saved with every open viewer listed. Today the saved viewer list can come out incomplete.

The Windows submenu (Windows1) is rebuilt when actWindow fires. It probably walks only the viewer list, so a plain TSForm like "About Pictavo" never gets an item. I want the list to come from all live forms (TSForm::Forms()), with the viewer-wide commands still filtering to viewers. I expect those commands to already use the viewer list, but each one needs a look to confirm it never reaches a non-viewer form. When no windows are open, the menu should fall back to its fixed entries and show the Dummy2 placeholder as before.

Each form's item has to show that form when triggered. A menu item can outlive its form, because the menu is rebuilt only when it is opened. So the item should hold a guarded reference, probably a QPointer, and do nothing once the form is destroyed. I prefer that to capturing a raw pointer. I also prefer it to rebuilding the menu on every form destruction, which would add connections for a rare case.

For the quit request: when the session manager ends the program it calls quit. The current teardown probably closes the viewers one by one. Each close then saves the settings without its own viewer, so the file ends up missing them. The fix is to route a quit that did not come from Exit through the same save path Exit uses, while the viewers are still open, and not to close them individually. Closing everything first and then saving is the obvious alternative, but it is exactly what loses the list. One thing still to check is that a quit started by Exit itself does not run the save twice, or run it after CamViewer is already gone.

Tests. The first opens an About form and one viewer and checks the following:
- The submenu has 8 items, with "About Pictavo" at index 6 and "Alpha" at index 7.
- The placeholder is hidden.
- Triggering the About item shows the window.
- Restore All, Snooze All and Hide All do not show that window while it is hidden.
- Close All removes the viewer but leaves that window visible as the only remaining form.
- After the form is destroyed, its old item is harmless, and the menu drops back to 6 items with the placeholder visible.

The second test deletes the options file, schedules quit, runs exec and expects 0. It then checks that the viewer is still there and visible, and that the rewritten options file contains the viewer's Cam Url entry.